The prompt abstraction (the prompt interface and its scripted test double) lives with the application layer. Register flows, printer code and widgets that only need to ask the user something still depend on app. It should sit with the other platform services, so lower layers stop reaching up into app.

Today this benchmark, which times the note purchase flow against a plain multi-row insert, includes the prompt headers from the app directory. The same is true of register flows like NoteApprovalFlow and NoteWriteOffFlow, of note/PrinterInfo, widgets/UiRegistry and many dialogs. Those modules need nothing else from app. The dependency is only on where IPrompt and the scripted prompt happen to live. The platform directory already holds IniFile, so it is the natural home, rather than a new folder or keeping a forwarding header in app.

The moved prompt source updates its own includes. Every user switches to the platform paths, and each include is re-sorted alphabetically among its neighbours, so in this file the prompt headers go after db/Schema.h. I still need to check the build file lists, and grep for any remaining app/Prompt.h references. No behaviour changes. The test is that everything, including this benchmark, compiles and the existing prompt-driven tests still pass.